The write-jail tests check the path-mapping helper directly, in addition to testing file creation and removal. That ties them to an internal detail and repeats what the file round-trip already proves. A separate test asserts the helper's output with the jail lifted. I want the jail tests to judge behaviour only through the public file operations: a file written through a jailed path lands under the expected name inside the jail, and removal clears it. The tests should stay short and not depend on that helper.

Today each WriteJail case sets the jail and builds the expected inside path by joining the jail with "/" and the expected name. It asserts that JailedPath maps the given path to that string. Then it creates a TextFileWriter at the given path, writes "x", reads "x" back from the inside path, removes the file through the given path, and checks that the file is gone and the jail directory is empty. Reading "x" back from exactly that inside path already proves the mapping, so the JailedPath assertion adds nothing a user could observe. WriteJailLifted only checks that the helper passes a path through unchanged when the jail is empty. That test is about the helper, not about file behaviour. The helper is probably meant to leave the testing interface, so I still need to check whether anything else calls it.

I'm dropping both the assertion and the lifted-jail test. The lifted case loses direct coverage, but a behavioural test of it would have to write outside a temporary directory, and I don't want tests doing that. The cases themselves stay as they are: a trailing "/.." and a trailing backslash both become "_", and a plain name keeps its name.

The JailCase struct only carries two strings, so a std::pair with a comment naming its halves is enough. The existing brace-initialised JailCase entries still compile against the pair, and the test reads first and second instead. The test must still pin down three things: the written content appears at the exact inside path, removal through the original path deletes it, and no other file is left in the jail.